When the recorder's sensor fails, it writes those samples with a value of 0, and the recording info keeps the time spans of those failed runs. Today the file viewer treats these zeros as real readings. They pull the least value down to 0, drag the mean toward 0, and draw a false drop to zero in the closer-look graph and its band. I want failed samples counted as lines but left out of the least, greatest, mean and band. The graph should show a gap where they fall, and the summary should say how many were left out. A recording made only of failed samples should say there is no reading at all.

Right now Pass counts every readable line toward the values. In `line`, every key goes into `values_` and the exponent sums, and in `value`, every pair goes into `values_`. `stats` then divides the sum by `readable_`. `read_range` also feeds every pair in the window into the span that gives lo and hi. A failed sample is just a 0 at a time inside one of the recording info's failed runs, so it gets mixed in with the real readings. What I need is a test for whether a line is failed: the value is exactly 0 and the time falls in a run. Since the runs are sorted by time, an upper_bound on `first_s` followed by a check against the previous run's `last_s` is enough. This goes in a shared `failed_sample` declared in this header, which means the header has to include info.h.

I'd rather have Pass hold a pointer to the caller's runs, set through `leave_out`, than filter the file before the pass. That way a failed line still counts in `lines`, its time still extends the group's times, and the index keeps working. A failed line should bump a new `failedLines_`, which shows up as `FileStats::failed`, and its 0 should be added to neither sum, so the mean divides by `readable_ - failedLines_`. The batch path can't check one line at a time, so with runs set, lines have to come one by one. The comment says so.

There are several edge cases. A group made only of failed samples gives NaN for lo and hi. A whole file of failed samples gives NaN for mean, least and greatest, and the caller has to show its own message for it. `read_range` takes the runs as an optional last argument, so the other callers don't change. It draws a failed sample as NaN and leaves it out of the span, and a slot whose span ended up empty gets a NaN band. Tests should pin down these points. A 0 just outside a run still counts. A nonzero value inside a run still counts. The mean excludes the failed lines. A file of only failed samples gives NaN.